Several test fixtures each build their own scratch folder under the temp directory, each with its own naming rule and cleanup code. The code is copied from fixture to fixture and has drifted apart. The engine fixture `RootDir` should use a single shared helper for its per-test scratch folder, as the other fixtures are being moved to do.

Today `RootDir::SetUp` builds `root_` from the temp directory, the prefix "nyvalo_eng_", the pid, the suite name and the test name. It then removes anything already at that path and creates the folder, and `TearDown` removes it again. The cache, segment, table, file-io, mapped-file and projected-scan fixtures each have their own copy of this, with small differences. The file-io and mapped-file copies leave out the suite name, and the projected-scan copy uses only the pid, so its tests share one folder. The shared `nyvalo::testing::ScratchDir` in base/scratch_dir.h gives every fixture the same behaviour.

I drop `SetUp` and `TearDown` and hold a `ScratchDir scratch_{"nyvalo_eng"}` member, with `root_` initialised from `scratch_.path()`. `scratch_` has to be declared before `root_`, because members are initialised in declaration order. The ScratchDir constructor and destructor probably take over the create and remove work. I should still check that it makes the folder fresh and unique per test, the way the old code did. The existing tests that write under `root_` and read back from it should keep passing, and that is the coverage this needs.